A run can go on after the surface has dropped below the sea bed somewhere: too steep a sea, or waves over too shallow a shoal. None of the models allows a dry bed, so the results past that point describe a sea that was never asked for. The only check today is that the solution stays finite. At every output time, including the initial state, the run should stop with a clear error if eta < -depth anywhere. The error should say where it happens, with the elevation, the depth and how far below the bed the surface lies.

Right now the time loop calls require_finite_state at the initial output time and after each advance_to. That check only asks state_is_finite. A sea whose trough dips under the bed stays finite and is recorded as if nothing were wrong, even though every model here needs water over the whole domain. So I want a second check at the same places, before anything of that output time is written. I'll fold both checks into one require_sound_state so the two call sites stay the same.

The check belongs on wave_model itself, as lowest_below_bed returning an optional point. That way it works for every model whatever produced the state (spectrum, state file, integration). It fills eta through get_eta_into into stat_field(0), the same way mass already does, so there is no new allocation. The depth is the grid's uniform h unless the model has a bathymetry. For that I add a virtual bed_depth returning nx values, empty by default. wave_model_hosm overrides it with depth_x() from its depth object when there is one. Depth varies only along x, so bed[i] serves every row j. I'd rather return the worst point than a bool, because the message should name a position. I pick the most negative eta + d, which is the most telling place, instead of the first point found.

Edge cases. With h <= 0 and no bathymetry, the depth is infinite, so I return nothing without reading eta at all. The comparison is strictly below zero, so a surface exactly at the bed passes. The y coordinate means something only in two dimensions, so the struct carries ndim and the message prints y only when ndim is 2. An assert checks that a non-empty bed has exactly nx values.

The fatal path mirrors stop_solution_not_finite. The first line is "Error: The surface is below the sea bed at t = <t>". A second line gives x, and y when ndim is 2, the elevation, the gap below the bed and the depth, then error_stop. Tests should cover a flat-bed sea with a deep trough and a shoal bathymetry where only the shallow part fails. They should check the reported position and the gap. They should also confirm that a sea in infinite depth never trips the check, and that a trough exactly at -h does not stop the run.